The playback test suite mixes two unrelated concerns. Alongside checks of decoded planes, sound and damaged or foreign movies, it installs the playback component into a temporary prefix. It then builds a strict C99 program against the installed header and pkg-config file, runs it on a movie, and checks the library's exported symbols. That install-and-build check belongs with other install tests, not inside the playback unit tests. It should live as its own test, tests/install, so playback tests stay about decoding. The header comment should point readers to where the installed-library check now lives.

Right now the test fixture Playback includes InstalledLibraryServesACProgram. It skips when `command -v cc` fails. Otherwise it runs ZEMO_CMAKE `--install` on ZEMO_BUILD_DIR with `--component playback` into a TempDir prefix, writes a small C program, and compiles it with `cc -std=c99 -Wall -Wextra -pedantic -Werror` plus ZEMO_SANITIZE_FLAGS and pkg-config flags for zemo3-playback. It runs the program with LD_LIBRARY_PATH pointing at the installed libdir and expects "1 99 3 2 1792\n". Finally it runs `nm -D --defined-only` on libzemo3playback.so.1 and expects nothing that lacks the zemo3_ prefix.

This test is really about packaging: the install component, pkg-config, and the symbol export list. It also leans on external tools (cc, pkg-config, nm) and on compile definitions such as ZEMO_CMAKE, ZEMO_BUILD_DIR and ZEMO_INSTALL_LIBDIR. Those don't belong in a gtest binary whose other tests exercise decoding. I'm moving it into a separate test, tests/install, and deleting it from this file. I'm not extending it here, because keeping it here keeps the playback binary tied to the install step and to a C toolchain.

The file's top comment currently lists "the installed library used by a plain C program" among the things covered. I'll reword it so it names the damaged and foreign movies and then points, in parentheses, to tests/install for the strict C program. With the test gone, a few things in this file may become unused: the ZEMO_* definitions, testutil::run with environment overrides, TempDir and writeFile. I still need to check whether the remaining tests use them, and drop the matching definitions from the build only if nothing else needs them.

The new install test should keep what this one pins down. That means a strict C99 build with warnings as errors, through pkg-config, against only the installed playback component. The output for frame 3 of a type-3 movie must be exactly "1 99 3 2 1792". The defined dynamic symbols must all carry the zemo3_ prefix. It also needs the same skip when there is no C compiler, and it must still be able to render or locate that movie.